Code that needs to keep an observable's current value while the observable goes on changing has no cheap, lasting way to do so. It must copy the whole value, such as a full recipe list, to stay safe from later assignments. I want a read-only hold on the value as it is now. It should stay unchanged whatever is assigned afterwards and should not copy the value.

Today an Observable hands out its current value through get(), and set() replaces it and notifies observers through the queue. Anything that wants that value to outlive the next set(), probably a background pass over the recipes, has two options. It can copy the value, which is costly for a large vector. Or it can keep a reference into storage that the next assignment overwrites. I plan to keep the value behind a shared pointer to const. set() will build a new value and swap the pointer instead of writing into the old object in place. snapshot() then returns a shared pointer to the value as it stands. Making snapshot() copy on each call would be simpler, but that is exactly the cost I want to avoid.

Any existing path that changes the stored value in place needs a look, because it would break held snapshots unless it also copies first. The test should take a snapshot, then assign twice, the second time an empty vector, and drain the queue so the observer notifications run. It should then check three things. The snapshot still equals {"A","B"}. Its first element sits at the same address, which shows it is shared and not copied. get() reflects the latest, empty value.